Quorvel can only correct pictures through its window. Its command line has just --help and --version, and any other "--" argument is rejected as an unknown option. Users with many photos want to correct and save them from a script or a terminal, with no display, by running quorvel --batch followed by the files and settings. Mistakes must be reported the way the other options report them: a run with no files should give a usage error with exit status 2, and a file that cannot be read should be named on standard error, with status 1.

Today the option test file covers two layers. It checks that startMode maps a first argument to Window, Help, Version or UnknownOption. It also calls runOption with separate out and err QTextStreams and checks the status and the text. Beside that, a local runProgram helper starts the installed program through QProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and checks that --version, --help and --frobnicate work without a display. There is no batch mode, so --batch currently falls through to UnknownOption.

Adding batch mode changes the shape of runOption. Batch progress should behave differently when standard error is a terminal, so the function needs to know that. Adding a third loose parameter does not scale well. Instead runOption will take an OptionStreams value that holds out, err and an errIsTerminal flag. main fills the flag from isatty on STDERR_FILENO. In this test the in-process run helper passes brace-initialised streams, {outStream, errStream}, so the flag is probably defaulted to false there, which keeps progress output out of captured text. I still need to check that the default exists in the header. The Help, Version and UnknownOption text does not change. I only move the "quorvel: …" plus blank line plus usage formatting into a shared usageError helper so that batch usage errors look the same.

The QProcess helper is now needed by more than this file, since batch tests will want to run the real program too. I will move it into a shared ProgramRun helper that returns a ProgramOutcome, and drop the QProcess includes here. The tests in this file then switch from the local Outcome to ProgramOutcome for program runs. The in-process Outcome stays for the runOption tests.

For the tests: the startMode table gets a Batch row for "--batch". The first argument must still match exactly, so "--batch" selects Batch while case variants and "=value" forms stay unknown, as the existing rows already check. The no-display program test gains two cases that need no real image. The first is "--batch --slider 3" with no files. It must exit with status 2 and print exactly "quorvel: --batch needs at least one file.\n\n" followed by the usage. That proves batch usage errors go through the same formatter as unknown options.

The second case is "--batch /nonexistent/beach.jpg". It must exit with status 1 and print exactly "/nonexistent/beach.jpg: File not found\n" on standard error. That pins down the per-file error line and its exit code, and it shows that a failed file writes no stray progress text when stderr is not a terminal. Real corrections, overwrite rules and staging-file cleanup belong in separate batch tests with fixture images.